When a recording ends while the disk is still full, the summary gives no sign that rows were being lost up to the very end. It should say how many rows a full disk cost and that the last losses ran from the given time to the end. That way users don't take the tail of the file as complete.

Today lossText() in BenchRecording gives one wording while recorder_->full() is set: "the disk is full since … so far; the recording goes on when there is room". That is right for showProgress, but ended() calls the same function. So a recording that stops on a full disk reports it as still going on. The cause is that lossText cannot tell progress from the end. I give it a bool ended flag, so the header declaration and both callers change. showProgress passes false and ended() passes true. With the flag set and the disk still full, the text names the lost count and the time the last full spell began. A full disk that has cleared keeps its plain count, and no loss gives an empty string.

The row-count wording now comes from a shared rowsText, so the summary and RecordingLine agree on "1 row" against "N rows". endAlarmLog should also report alarm rows still waiting at the end. Tests should cover the ended-and-full text, the progress text, a lost count of one, and the empty case.